The main window has no connection to a GPS receiver or a weather station, so the own position never comes from a live fix. I want the program to read a GPS receiver and a weather station, connect the GPS automatically at startup when that option is set, and offer a GPS panel from the View menu. The panel shows the fix, the own position, and the distance to a chosen destination, and refreshes regularly.

Today frmMain owns only two links, tncLink for the radio and tcpLink for APRS-IS. It already has bValidFix, but nothing that remembers whether the latest fix repeated the previous position, and it has no GPS panel and no timer. The fix handler needs bSameLatLon to record when it skips moving the map pushpin because the position has not changed. The panel needs the form to hold it, and it is created hidden on its first refresh, so the member begins as nullptr. A QTimer on the form refreshes it every 8 seconds. I also add mnuViewGPSPanel_Click, plus UncheckViewGpsPanelMenu so the panel's close box can clear the menu check.

I put gpsLink and wxLink beside the other links as unique_ptr members and forward-declare the classes, so this header does not pull in their headers. The constructor sets them up through SetUpInstrumentLinks. RunSecondStretch calls ConnectGps when bAutoGPS is set, before the auto TCP connect. A test should check two things: a repeated fix sets bSameLatLon, and a no-fix clears bValidFix.